Converting values through a scale repeats work whose answer never changes. Each RTD valid-input query re-evaluates the Callendar–Van Dusen ratio at both ends of its range. Each thermocouple conversion looks up its inverse and re-derives that inverse's widened emf ends. The thermocouple wording is also assembled separately in several places, and the base-unit product text and the 273.15 offset exist in more than one copy. I want these fixed quantities worked out once and the shared text kept in one place. Every result and every message must stay exactly as it is now.

Today `Scale::validInput` for an RTD calls `cvd::resistanceRatio(cvd::kLowestC)` and `cvd::resistanceRatio(cvd::kHighestC)` on every call and multiplies each by `r0_`. Those two ratios never vary. The thermocouple paths have a related cost in the nist code. `Inverse`'s constructor evaluates the emf polynomial at `inverseCelsius.low` and `.high` each time it is built, and a scale builds one for every value it converts. The per-type ends are fixed, so I compute them once into a static array filled by a lambda, sized by `kTypes` and indexed by `functions - kTypes`. The `functions == nullptr` branch still returns early with `kNoPiece` before that index is taken. For the RTD side I use named end ratios in the cvd code. I still need to confirm they are defined as `resistanceRatio` at `kLowestC` and `kHighestC`, so the bounds come out bit-identical.

The thermocouple text is the second problem. `toPhysical`, `toElectrical` and `Scale::thermocouple` each build "type " plus the letter through `letterOf`. The first two also spell out the same "needs the cold-junction temperature" message. I replace `letterOf` with `typeText`, which returns the whole "type X" string, and add `noColdJunction` to return the NaN conversion with that message. In `toPhysical` the cold-junction check then comes first, so the type string is only built when it is used. The wording must not move by a character. The note still reads "type X, by the NIST ITS-90 reference functions". The missing-junction message still reads "a type X thermocouple needs the cold-junction temperature".

I could have kept `letterOf` and wrapped it in the new helper. But every caller wants the "type X" phrase, not the bare char, so one function that returns the phrase is simpler. A single `static const std::string` per type would be overkill for a cold error path.

The same idea applies beyond this file. The unit code's `productOf` keeps its own symbol table and loop, which duplicates `types::productText`. I move `productText` out of the anonymous namespace, declare it in the UnitRecord header, and let `productOf` call it, still returning "1" when the product is empty. The thermistor code keeps a private `kZeroCelsius` while `SteinhartHart::celsius` hard-codes 273.15. I move one `inline constexpr kZeroCelsius` into the Steinhart–Hart header and use it in both.

Tests should pin behaviour, not structure. RTD `validInput` must equal `r0` times the ratio at each end. `emfRange` and `Inverse` ends must match the old fmin/fmax formula for every type, including readings exactly at the widened ends, and an unknown type must still give NaN pieces. The two thermocouple messages and the note text must match exactly with and without a cold junction. `productOf` must give "1" for all-zero exponents and "m*kg*s-2" style text otherwise. Thermistor celsius must be unchanged.